Running `ask` or `chat` is slower to reach its first model request than it needs to be. The HTTP library starts loading only after the whole command line is parsed and validated, so its load time is added on top of the startup work. Loading should overlap with parsing and agent setup as early as possible, shortening startup for both commands without changing any other behaviour.

Today `Run` builds the CLI11 app, parses the command line, checks that `--quiet` and `--verbose` are not given together, and only then calls `net::Preload()` if `ask` or `chat` was parsed. Loading the HTTP library is the longest step before the first request. From the old comment, it already overlaps with building the agent, but all the parsing before it runs serially. Preload itself is probably asynchronous, but that is worth confirming in the net code. I want it started at the very top of `Run`, before CLI::App exists.

Parsing is not available that early, so I scan argv for a word equal to "ask" or "chat" and stop at the first match. The known cost is that a flag's value spelled "ask" also triggers a load that is then wasted. I accept that and state it in the comment. A preload that turns out to be wasted, for example when parsing or the flag check fails, must remain harmless. A test should check that help, bad arguments and non-model commands still behave the same, and that ask and chat still work when preloaded early.